The multicast stream worker in Sink::msWorker handles each received datagram inline inside its receive loop. That handling covers the sequence check, committing the slot, level reporting, gap reports and every early exit. As a result, per-datagram behaviour can only be exercised by running the whole worker thread against a real socket. I want one datagram's handling to be something a test harness can drive directly, on the same footing as the unicast stream path, which gets the same treatment. Observable behaviour must stay the same: the same log lines, the same state changes and the same exit conditions.

Today msWorker loops over received datagrams. Past the one-byte wake-up check, it reads the trailer byte at the end of the slot buffer and masks it with kSequenceBits. It then compares the result to the low bits of pass.expectedSeq. On a match it resets nextGapReport, advances expectedSeq, sets the slot offset and length (dropping the trailer byte) and calls commitWrite with the flush bit. On a mismatch it sends a gap report, but only once clockCompare says now has reached nextGapReport. Three failure paths leave the worker with msOk cleared: a failed commitWrite (which also clears bit 1 of statusWord, sets state Idle and wakes everyone), a failed levelReport, and running going false (which calls markIdle).

The trouble is that all of this sits in the body of the receive loop, so a test can only reach it through the thread. I plan to lift the body into a member function that takes the pass, the slot by reference and the length. It returns false whenever the worker must stop and true otherwise. The loop then returns when the function returns false. A bool is enough here because every exit path does the same thing to the caller: it just returns. The unicast side needs three outcomes (continue, end the connection, give up), which is why it gets its own enum. Copying that enum here would add a case nobody uses.

Edge cases stay as they are. The wake-up byte check remains in the loop, before the call, so the function is only reached when length is at least 1 and a trailer exists. The order of side effects inside the function must not change: expectedSeq is advanced before commitWrite, and lastRecv is updated only after levelReport succeeds. The header needs a declaration for the new member. It probably sits near the other private helpers, so I need to check whether a test fixture has to reach it.

A test should feed in-order datagrams and assert that expectedSeq advances, that slot.length equals length minus one and that the function returns true. It should feed an out-of-order sequence and check that only one gap report goes out within kGapReportInterval. It should make commitWrite fail and assert false is returned, msOk is cleared and the worker goes Idle. It should also clear running and confirm that markIdle runs and the call returns false.